If something other than a regular file sits where the home folder's lock file "daxel.lock" belongs, commands misbehave. A named pipe there makes every command wait forever for a writer, with no message at all. Every command should instead fail at once with "<path>: not a regular file", as text on standard error or as a JSON error, with exit status 1 and "state.json" untouched. Separately, when memory runs out, for example under an address-space limit while a zip is unpacked, the command must fail like any other error and never abort. "state.json" must stay whole.

Today the lock is taken by opening "daxel.lock" in the home folder and locking it, and the code never asks what kind of file the path is. A plain open of a FIFO blocks until the other end is opened, which explains the silent hang. The other cases probably fail in their own ways, or not at all. A folder may open and lock fine. A socket file can't be opened, and the error it gives says nothing useful. A symlink is followed, so the lock lands on some other file. I want one rule for all of these: anything but a regular file at that exact path is refused before any work starts. The error reads "<lock path>: not a regular file", goes through the normal error path with the "vokra-daxel: " prefix in text mode, and becomes {"error": ...} under --json.

One way is to lstat the path first and open it afterwards, but that leaves a gap between the check and the open. A better way is to open with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a pipe can't block, then fstat the descriptor and demand S_ISREG. Sockets still fail at open, so an open failure on an existing path needs an lstat to tell "not a regular file" apart from a real I/O error. The lock file is still created when it is missing, which keeps the first run working. Once the lock is held I can clear O_NONBLOCK again, or simply leave it, because it only guards flock.

Out of memory is the second half. Unpacking a zip starts threads, and under a tight RLIMIT_AS either an allocation throws std::bad_alloc or thread creation fails with a std::system_error. Either one probably escapes today, ending in std::terminate and an abort with a signal. The top-level error handling should catch bad_alloc and report "out of memory" as a single line. A thread that fails to start should also come out as one clean error line, not a crash. The state file must never be left half-written, so the save has to stay atomic: a failed step leaves the old contents, and a finished step leaves the new ones.

For tests, the lock case loops over five kinds of object: a named pipe, a folder, a socket, a character device and a symlink to a regular file. For each it runs "status" in text mode and "uninstall" under --json, then checks the exact output, exit status 1 and an unchanged "state.json". The device needs mknod, which an ordinary user usually can't do, so the case is skipped when its maker reports false. Binding a socket needs a small helper that fills a sockaddr_un, refuses paths too long for sun_path, binds and closes. That leaves the file behind, which is all the test needs. After the loop, removing the lock lets "status" succeed again.

For memory, the test runs "keep basso 1.2.0" under prlimit at 96, 64, 48 and 40 MiB. Each run must end without a signal and with status 0 or 1. A failure means empty stdout and exactly one line on stderr that starts with "vokra-daxel: ". "state.json" must still parse, still hold tape-eq, and hold basso exactly when the run succeeded. After a success I remove basso so the next limit starts from the same place.

At least one limit has to produce "vokra-daxel: out of memory" exactly, or the test proves nothing about the new handling. A final "install all" with no limit shows nothing was damaged. The headers for sockets, stat, sysmacros, algorithm and functional are needed for these tests.